`tovrel search --number` accepts values that are not plain digits, such as a sign, spaces or stray characters, instead of refusing them. Such values should be refused with a clear message, as other bad arguments already are, so a typo cannot quietly change how many results come back.

`parseSearchArguments` reads FOLDER, the range, --number, --kinds, the duration bounds and --header, and its comment lists every refusal it can return: a missing value, an unknown kind or argument, a missing FOLDER, only one end of the range, an end that is not a date and time, and a duration bound that is not a valid integer. Nothing in that list covers a malformed --number, so its value probably goes through a lenient conversion that lets a sign, whitespace or other junk slip through. I want --number to hold digits only, and anything else becomes a refusal string in the variant, without the command's prefix like the other refusals.

I check the characters directly rather than trusting a Qt integer conversion's ok flag, because such a conversion probably still takes a leading sign or surrounding spaces. The duration bounds keep their "valid integer" check. I update the header comment to list the new refusal. Tests should cover "12" being accepted and "-3", "+3", " 3", "3x" and an empty value being refused. An empty value may already be refused as a missing value, which still needs a look.